The test sources are not in the shape our formatter produces. Several statements are wrapped early, as if the column limit were narrower than the one we use, so running the formatter over these files rewrites them. The includes are also not in the order the formatter expects. The result is noise in every later change that touches these files and failures in any check that enforces formatting. These test files should be brought into agreement with the project's formatter settings, with no change in behaviour, so that formatting them again leaves them untouched.

The fixture's SetUp builds the publisher TestServer with a designated-initializer Options argument that is broken across lines in a way the formatter would lay out differently. The copy_file call that installs the CA into resource/cer/cacert.pem is split after its second argument even though it fits on one line. In WaitForState, the testkit::WaitUntil call has its arguments aligned under the opening parenthesis instead of in the shape the formatter chooses. The include block lists "publisher/test_server.h" before "pulib/strings.h", and the formatter sorts those two the other way. The end-to-end settings test has the same kind of early wrapping: the Xdotool call in Click, the two ASSERT_TRUE(Wait(...)) lines that stream their diagnostics onto a continuation line, and the datafile decode command string. The cause is probably that these files were formatted with a narrower limit, or by hand.

I only run the formatter and accept its output. I do not hand-tune the wrapping, because any hand-made layout would just be rewritten on the next run. The include order is also the formatter's choice. Swapping the two headers is harmless, since both are full includes and neither depends on the other being seen first, though it is worth checking that each header builds on its own. Tokens, argument order and string contents stay exactly as they are. The one thing to watch is the decode string: joining its pieces must not change any of the quoting characters.

No behaviour changes, so there is nothing new to test. The real check is that the suites still build and pass, and that running the formatter a second time produces no further changes. Other test files in the project probably have the same drift and need the same pass.